Frame sequencers share one process-wide random generator. When the live show's renderer, a probe sequencer or any other code draws from it meanwhile, or when a sequencer is driven from another thread, its random effect choices and the effects' own draws stop being repeatable. A show should give the same frames for the same seed, and a seek should land on the frame a straight run would give. Each sequencer's randomness should depend on its own run alone.

Today RandomSeed is a single global, and RandomInt steps it in place. FrameSequencer works with it directly: ResetRun seeds it, ReadFrameCanvas draws effects and their randomness from it, and SeekFrame rewinds it to runStartRandom_ and replays from there. That only holds if nothing else touches the generator between calls. The live show now has a renderer thread, a probe sequencer in Open, and sequencers remade when beat sync changes the timing, so draws interleave and a seek's replay diverges from what was actually shown.

I make RandomSeed thread_local and give each sequencer its own random_ state. A small non-copyable RandomScope, made at the top of ResetRun, ReadFrameCanvas and SeekFrame, installs random_ into the thread's RandomSeed and writes the value back from its destructor, so the state is kept even when a PhotoLoadError or an invalid_argument leaves the call. Passing a generator into every effect would be cleaner but touches every call to RandomInt. A mutex around the global would stop data races but not the interleaving. The scope does not restore the thread's earlier value: the thread keeps the sequencer's state, as it did with one generator. In ReadFrameCanvas the scope starts after the bits-per-pixel check, so a refused canvas leaves the state unchanged. I still need to check whether EndTransition or other entry points draw outside these three calls, and whether calls on one thread can nest across sequencers.

Tests should pin down three things. Two sequencers with the same seed, read interleaved on one thread, each give the frames they give alone. A sequencer driven from two threads in turn gives the same frames as one driven from a single thread. SeekFrame to frame N matches reading straight through to N.